The `--journal` listing of kept runs is only tab-separated text. Its time is local and carries no offset, its state words are translated, and an unreadable run shows up as blank columns. A script that wants to pick a run to undo, or check how many files an undo could not find, has to scrape that text. I want `tobrix --journal --json` to print the same listing as JSON with stable keys, language-free states and a start time that pins the instant. `--json` on its own or with anything other than `--journal` should be a usage error.

Right now RunJournalCommand walks JournalFilesNewestFirst and skips journals without a plan. For each remaining run it prints one tab-separated line: the id, LocalTime of the start, ProjectName, the translated FileCount and State. An unreadable journal gets its id, empty columns and RunUnreadable. State folds the missing count into a translated sentence. When nothing is listed it prints an information line on err, and it returns 0. None of this is machine-friendly: the words change with the locale, the time has no offset, and the missing count only appears inside a phrase.

I'll add an `asJson` parameter that defaults to false, so existing callers keep the text output. When it is set, the loop writes a JSON array. Each run is an object with "id", "start", "project", "files", "state" and "missing". An unreadable journal becomes an object with just "id" and state "unreadable". The keys and state words go in the strings header as plain QStringLiterals, not TTranslatable, because scripts depend on them never being translated. The project is JSON null when ProjectFileName is empty, not the "(no project file)" text. State is its own mapping to finished, interrupted or undone. The missing count sits in its own member and is no longer part of the state.

The JSON exporter already has the two pieces I need. AppendJsonString handles escaping, which matters because a project path can contain quotes. A local helper, AppendIsoDateTime, writes ISO time with the UTC offset, which Qt's ISO text leaves out. Rather than copy the offset logic, I'll move it into the Export namespace as JsonDateTime taking a QDateTime, and have the exporter call it too. I considered building the output with QJsonDocument. Reusing the exporter keeps the time format consistent with exported data and keeps one object per line in the output.

Separators need care. I open with '[', put ",\n" before every object after the first and "\n" before the first, and close with "\n]\n". An empty folder gives exactly "[]\n", which is still valid JSON. The `any` flag stays set in the JSON path, so the "no runs kept" information still goes to err in both modes. Argument parsing, which I still need to look at, must accept `--json` only together with `--journal`. Otherwise it reports MsgJsonOnlyWithJournal as a usage error, and in particular nothing gets undone when `--undo` comes with `--json`.

Tests should cover the following:
- an empty listing prints "[]\n".
- a finished run, an interrupted run with no project, and an undone run with one missing file appear newest first with ids 3, 2, 1.
- each parses with the right project (null or a path with quotes), files, state and missing.
- "start" parsed as ISO gives back the run's start second.
- `--json` alone, with `--undo`, or with a project file is a usage error with that message and empty output.
- combining `--journal`, `--json` and a project file is also a usage error, and the files stay in place.